Capturing the current folder's tree and saving it as an archive in the catalogue folder can only be done from the interactive screen. That path always writes into the program's own folder and reports the outcome with on-screen messages. Other callers, such as a non-interactive entry point or a test, cannot run the same capture into a catalogue folder of their choosing. They also cannot get back how it ended or how many folders could not be read. The capture should be reusable on its own, with behaviour identical to today's.

Today `capture_and_save`, inside the anonymous namespace, does all the work itself. It builds "tree /f /a > c:/temp.obv" in the global `command` and runs it through `shell_system`, then reads `tree_unreadable_folders`. If the shell call succeeded, or the capture file cannot be stat'ed, it calls `archive_from_capture` against `progpath`. Otherwise the capture was cut short and it takes `no_archive`. It deletes the temporary file unless the result is `no_capture`, then switches on the result to report. The capture is welded to both the global catalogue path and the screen messages, so nothing else can use it.

I want to lift the capture into a function outside the anonymous namespace. It takes the file name and the catalogue folder and returns the `ArchiveResult`, handing the unreadable-folder count back through a reference. `capture_and_save` then passes `progpath` and keeps only the reporting switch. I could add a quiet flag to `capture_and_save` instead, but that would tangle reporting with work and still hard-wire `progpath`. A small out parameter keeps the call shape simple without a new result type. The logic has to move unchanged: the stat check, the `cp850_to_utf8` conversion of the name, and the rule that a `no_capture` result leaves nothing to delete. The count is written whatever the result. The function still uses the global `command`, which is worth a look later. I also need a declaration in the matching header. `NAME_LENGTH` looks unused here, so I drop it, after checking nothing else relies on it.

A test should pin several things. Saving into a temporary catalogue folder produces the archive there. An empty capture left by a failed shell run yields `no_archive`. The temporary capture is removed on every outcome except `no_capture`. The unreadable count comes back through the reference.